Sonde databases saved by earlier versions store their texts in the old codepage. The current version reads them as UTF-8, so names show up garbled. Such a database should be converted to UTF-8 once at startup, before anything reads it. If the conversion needs to tell the user something, it should name the file as it was.

In CPemmaroApp::InitInstance, startup checks the user folder and shows kStrUserFolderReadOnly through qv::ShowMessageText if the folder is read-only. It then sets g_nFontCharset from FontCharset() and brings up the start window with CStartWnd. Nothing in this path converts an older sonde database. Any code that opens it later would read codepage text as UTF-8. The right place is a single call before the start window shows, because the start window or what follows it probably loads sonde data. Converting lazily at each read site would spread the logic and risk converting twice. I put it after the folder check so the folder is known to exist. I put it before g_nFontCharset, though whether the conversion relies on the codepage helpers in platform/text/codepage.h still needs a look.

The conversion itself lives in sondedb (qv::ConvertSondeDatabaseTexts). It must do nothing on a database that is already UTF-8 or missing, and nothing when the user folder is read-only. Any message box must quote the original file name. A test should pin down three things: a legacy database comes out correctly in UTF-8, a second run changes nothing, and an absent file causes no error.